On the programming line, radios with an erased or unreadable serial number cannot be told apart, so their reads can collide on one file name. A radio that is already done cannot count again when --again is given. Reads from several ports may also overwrite each other's files. Each radio should be seen as new after a real absence, and each read should get its own file.

Today FileForSerial turns "box.dat" into "box-SN0001.dat" and replaces unsafe characters. An empty serial gives no usable distinct name, and nothing stops two ports from choosing the same name. The look now reports "" for an erased (FF) or unprintable serial, so these radios can only be told apart by their absence. I am setting the absence that makes a radio "new" at kAbsentMs, 4000 ms. A radio restarting after its write is silent for less than that, so it is not taken for a swap. This threshold lives next to the file helpers because the watch loop depends on it.

For a missing serial, FileForSerial gives "box-unknown-<date>-<time>.dat". ReserveFileForSerial takes that name, or the first of "-2", "-3" … that does not exist. It creates the file empty immediately, so a second port's process cannot race for the same name. The exclusive creation probably uses open with O_EXCL, which is why fcntl.h and errno come in. Tests should pin down three things: the unknown name format, the numbering when the file exists, and that two reservations never return the same path.